The preview tool can only paint one button face at a time, into the file named by Out=. Anyone who wants to see how every style, look and colour scheme renders has to run it over and over and stitch the results together. The tool should be able to write a single gallery image of all of them, either instead of the single face or alongside it. The single-face path, and its rule that success prints nothing, should keep working as it does today.

Right now ParseArguments treats Out= as the only output. ApplySetting accepts Out with a non-empty value, and parsing fails with "missing Out=FILE.png" when it is absent. AmbientFont, the Tahoma 8.25pt normal-weight font used by the windows' buttons, sits in the anonymous namespace, so only this file can reach it. The gallery painter has to build fresh controls, and a new control with no font of its own should take that same font. So I am moving AmbientFont out to namespace scope and declaring it in the header, rather than copying the face name and size into a second place where they could drift apart.

For the setting itself I am folding Gallery= into the existing Out branch, because the rule is the same: any non-empty file name. Only the target field differs, so it goes to r.gallery or r.out. The completeness check becomes "at least one of the two", and the error text names both. Giving both is valid, and the tool then writes both files.

In main, the gallery is painted and saved first, then the tool returns early if Out= is empty. The theme engine has to be built before that point. FaceImage moves into a shared place so the gallery can use it too. Tests should pin down four things: Gallery alone parses, both together parse, neither gives the new message, and an empty Gallery= value is rejected with "a file name".